The simple amortization calculator already works out a Truth in Lending disclosure internally: APR, finance charge, amount financed and total of payments. Neither the printed report nor the clipboard copy shows it, and the prepaid fees it uses are not an input the user can see or edit. Borrowers and loan officers need that disclosure on paper and in pasted text, next to the schedule, with the fees paid at closing listed. When there is no schedule, or the payment flow yields no rate, both outputs should carry on without the disclosure instead of failing.

Right now PrintReport prints the loan details block and ClipboardText writes its summary followed by the changes, and neither calls Disclosure. I am moving the fees onto the record as Record.Fees, next to Points, so they are a field on the form, saved with the last calculation and copied with the inputs. That also lets both outputs read the fees straight from Record. Disclosure itself throws EQuorvantError when there is no schedule or the flow has no rate. A report or a clipboard copy should not fail over that, so I am wrapping it in ScheduleDisclosure. It returns nullopt when there are fewer than two rows or the call throws, and each output only checks for a value.

I am not building each output's lines by hand. I reuse DisclosureText with the session's formatter so the wording stays the same in both places. For the clipboard I write a "Prepaid Finance Charges?:" line, then the text and a trailing CRLF. For print, I put the fees line first, split the text on CRLF into lines, and print them centred under a bold "Truth in Lending Disclosure" heading. The box is four lines from 1.5 inches off each page edge, from 0.2 above the start to 0.1 above the end. The split loop only takes lines that end in CRLF, so if the text has no final CRLF its last line would be lost. I still need to check that DisclosureText ends every line, including the last, with CRLF.

A test should pin down three things. With a normal schedule, both outputs include the fees and all four disclosure values. With no schedule or a zero-rate flow, both outputs come out unchanged. Switching to the EU method changes the disclosed rate.